SHA-512 compression is gaining a batched AVX2 path, picked at run time when the processor supports it, and the bit counter will be advanced once per batch of blocks rather than once per block. The SHA-512 padding-boundary and counter-carry tests should run against each compression path, not just the one the machine picks. The carry test should also catch a 128-bit counter wrap that happens partway through a single multi-block update, so a batched counting mistake cannot pass.

Today sha512_update hands each absorbed run of blocks to a lambda that transforms one block at a time and adds 1024 to bitcount[0], carrying into bitcount[1] on each wrap. The carry test sets the low word to 2^64 − 1024 and feeds 128 + 5 bytes, so exactly one block is compressed and the low word lands on 0. In the new code a compress helper hashes all n blocks, through sha512_avx2_blocks when available and through sha512_transform otherwise. The counter then gets n << 10 added in one step, with n >> 54 plus the wrap carry going into the high word. A one-block test that wraps exactly to zero cannot tell a correct batched carry from one that only works for a single block. So I start the low word at 2^64 − 2048 and feed 3·128 + 5 bytes. That compresses three blocks (3072 bits), which wraps the counter inside one call and leaves the low word at 1024 and the high word at 8. The length field written by sha512_final must then read 8 for the high word and 1024 + 40 for the low word.

To cover both paths, the Sha512 tests become value-parameterized while Sha1Boundaries stays a plain test. The fixture that forces the portable or AVX2 path, and its instantiation, still need a look. On a machine without AVX2 that case should probably skip rather than quietly repeat the portable path.